When the page inside the plugin editor calls into the native side, anything those native functions throw (running out of memory, for example) escapes into the framework and can take the whole host down, losing the user's session. A failing call from the page should instead be contained. The page's call should get exactly one answer, false. The user should see an error toast. If even that cannot be done, the failure should still stay inside the plugin.

Today makeNativeFunctions builds the list of functions the page can call, each a NativeFunction taking the arguments and a completion. Helpers like replyingTrue run an action and then call complete (true). Nothing catches anything along the way. If an action throws, or the completion itself throws, the exception unwinds into the web view glue, and the host probably has no way to survive that. The processor is already being hardened elsewhere (prepareToPlay, updateTrackProperties, editor creation, state writes) to swallow out-of-memory failures, so this is the remaining path from the page.

I don't want a try/catch inside every entry; there are many of them and new ones would forget it. I'll rename the current builder to makeUnguardedNativeFunctions, keep it in the anonymous namespace, and declare it ahead of time. Then makeNativeFunctions becomes a thin loop that wraps every entry's second with a guarded wrapper bound to editor.getProcessor(). The wrapper needs to answer only once. A function may already have called complete before throwing, or may throw from inside complete. So I'll hand the function a completion that flips a shared flag with std::exchange and forwards only the first result. In the catch I push an error toast, triggerChange ("toasts"), and answer false through that same once-guard. Those steps can allocate too, so they sit in a nested catch (...) that gives up quietly and leaves the call unanswered rather than rethrowing.

A test should check three things. A function that throws before answering yields a single false and an error toast. A function that answers true and then throws stays answered true, with no second reply. Normal functions pass through unchanged.